In the receipt window, editing a single row already shows its stock balance before and after that row. The balance counts the earlier rows of the same item, and a balance cell turns red when it drops below zero. Changing a header field, such as the receipt date, should give every row exactly the same figures and colours that editing that row on its own would give. That means the running balance across rows of one item, and red cells that go back to black once the balance is no longer below zero. If the two paths disagree, the user sees stale or inconsistent balances after changing the date.

A header edit such as the date changes which stock postings count toward the opening balance. So after a date change, every row's "before" and "after" cells have to be worked out again. The per-row path already does this, and the existing test about rows showing the balance before and after pins it down. What I am not sure of is whether the header path takes the same route. I suspect it handles rows one at a time without carrying the previous rows of the same item, or sets the red foreground without ever clearing it. Either way, the date-change path needs a look so that it fills each row the same way a row edit does, instead of holding a second copy of the logic.

The behaviour I want pinned is concrete. The opening balance is 4 units worth 50. There are three lines of item "2": 10 units for 100, 1 unit for 12.5, and 2 units for 30. The first row should then read 4/50.00 before, a price of 10.00, and 14/150.00 after. The second row should carry on from 14/150.00 to 15/162.50, and the third from 15/162.50 to 17/192.50. The test drives the date change the way the control itself would, by sending a WM_NOTIFY with DTN_DATETIMECHANGE for IDC_MP_DATE. That way it goes through the real handler and not some internal call.

The colour edge cases matter as much as the numbers. I rewrite stock posting 900 to -14/-150 and change the date again. Now every quantity and sum cell in all three rows is negative, so every one should be red: the before cells go -14, -4, -3 and the after cells -4, -3, -1. Then I put the posting back to 4/50 and change the date once more. Every cell must be black again and the figures must match the first pass exactly. That last step catches a red colour that is set but never reset. The price column is left out of the colour check, since it is not a balance.

I will write this as one table-driven test. Each case gives a name, the posting update, the expected cell text per row, and the expected red flags per row. The cases run in order on the same view, because they depend on each other. SCOPED_TRACE on the case name and the row number will make any failure easy to place.